The tests for dropping stale or overtaken replies wait a fixed 400 ms for the slow reply to arrive over real I/O. That is flaky on slow machines and wastes time on fast ones. Each test should wait exactly until the slow reply has landed, then check that it was dropped.

In HallTest.OvertakenPagesAreDropped, the test waits until the hall shows two cards. It then calls settle() and sleeps with QTest::qWait(400) so the slow page can arrive before checking that the card count stays at 2 and the first id is "200". The sleep is only a guess. If the reply takes longer than 400 ms, the test passes without ever exercising the drop, and on a fast machine it spends time doing nothing. MissionsByStatusTest.StaleRepliesAreDropped has the same sleep.

I want to wait on the real condition, which is that the HTTP client has no requests in flight. I'll use HttpClient::pendingCount() from platform/HttpClient.h, which needs including in both test files, and call waitUntil on it reaching 0. In the hall test I'll also assert that the count is exactly 1 before waiting. That pins the slow reply as still outstanding, so the test really does cover a late arrival. In the missions test the reply may already have come in, so I'll only wait there and skip that assertion. The settle() after the wait stays so the dropped reply's handling finishes before the final checks.